The library screen's playlist offers no way to share it as a document. Users can't see the playlist as a PDF, email it as text, or rename it from the title menu. These actions should work from the library screen, and each should still behave sensibly when the supporting subsystem isn't installed.

The library screen reaches the rest of the app through the services struct, which holds installable function slots with documented fallbacks, such as the new-playlist menu. The playlist commands are gaining a share part that handles renaming, copying to the clipboard, the PDF and the mail. It needs four hooks it doesn't have today: making the setlist's PDF asynchronously, getting the setlist as HTML text, opening an external mailto link, and renaming after a name prompt. I'm adding them as service slots rather than having the library call the exchange subsystem directly, which keeps the library decoupled and testable.

The PDF completion takes an optional byte vector, so failure is "none" and nothing is shown. That needs the optional header. Each slot documents its fallback. HTML text falls back to the library's own escaped list of items. The link opener falls back to the Safari opener. Renaming and the PDF fall back to doing nothing. Tests should pin each fallback down when a slot is empty. They should also check that the rename completion's message reaches the screen, with an empty string meaning nothing is shown, and that the HTML fallback escapes item names.